Impulse Tracker instrument-mode playback goes wrong in two cases. First, a lone instrument number for a different instrument than the one sounding is treated like the same instrument, so the envelopes keep running instead of restarting. Second, an instrument number that names no existing instrument is not ignored the way Impulse Tracker ignores it. Both cases should play as Impulse Tracker plays them, and tests should cover both.

At present, when LoneInstrumentKeepsEnvelopes is set, TriggerNote keeps the envelopes, the fade-out and the key for any instrument number that starts no note, as long as no slide resets them. It does not check whether that number names the instrument already sounding. Impulse Tracker keeps the envelopes only for the same instrument. A different instrument's lone number restarts them, unless it sits beside a portamento. So KeepsEnvelopes also needs NewInstrument == Instrument || Portamento. The existing PortamentoInstrumentResetsEnvelopes exception stays as it is.

For a number that names no instrument, Impulse Tracker in instrument mode acts as if the cell had no number at all. I will add a MissingInstrumentIgnored behaviour and set it in QuavixImpulseTrackerBehaviours when header flag 4 is set. That is also the case where LoneSampleNumberSwitchesSample is not set, so the two become alternatives chosen by the flag. In TriggerNote, a number in range whose slot in Module->Instruments is empty gets rewritten to instrument 0, and the cell is re-dispatched. I re-dispatch rather than add special cases further down because every later rule already knows how to treat a cell with no instrument. I should still check that Background and Module are handled before the rewrite, so the re-entry cannot loop.

The tests belong to the ImpulseTracker instrument suite, and the behaviour list in the comment above the suite gets the new entry. For a second instrument that copies the falling envelope, its lone number on row 1 should restart the curve at 64 after six ticks. For a note with instrument 9, which does not exist, on row 1, the note should keep sounding as one run, {1, 12}, instead of stopping.